The factory start-up test checks the built-in loop settings one field at a time. Fields it never names, such as the changed mark, can drift unnoticed. The test should compare the whole loop set against one expected record, so any difference fails it.

Today the test takes `device->LoopSet()` and checks seven fields one by one: devtype "ZR-40", fwver "ZR40A12", baud 9600, bytesize 8, parity 0, stopbits 2 and delay 1. Nothing checks `changed` or any other member of `PortSettings`. I want one expected `PortSettings` built with designated initializers and compared with a single `EXPECT_EQ`. That needs an equality operator on `PortSettings`, and I still need to confirm one exists or will be added. The read-back test elsewhere takes the same approach, so the style stays consistent. For the comparison, printing the struct on failure would help, and a describe helper may serve that.

The expected record sets `.changed = true`, because the factory probably marks the built-in set as changed. I still need to check that. Every field left out of the initializer falls back to its default, so the test now also requires that port, address, alen and proto keep their defaults. The designated initializers must follow the struct's declaration order, or the code will not compile.